The widget's remoteLoadComplete signal still passes the control's raw argument list: a float width, a float height and a bool pointer. Qt users want the finished remote read reported as one size value, in keeping with the widget's other Qt-style signals. The reentrancy tests that listen to this signal need to follow the new signature so they keep compiling and keep counting events.

The reentrancy tests connect lambdas taking (float, float, bool*) to remoteLoadComplete. They ignore the arguments and only count events, or destroy the widget from inside the handler to check that the read ends with the widget. The widget header is moving to a Qt idiom, with typed enums, NOTIFY signals and a QSizeF include. Exposing a bool out-parameter through a Qt signal is awkward, since queued connections and QML cannot use it. So remoteLoadComplete becomes a signal carrying a single QSizeF. With functor-based connect, a lambda whose parameters no longer match the signal is a compile error, so each handler has to take QSizeF or no parameters instead.

These tests don't look at the size. I only switch the parameter to an unnamed QSizeF and keep the bodies as they are. The tests must still show that a slow read outlived by the server fires no event once the widget is gone, and that deleting the widget inside the complete or failure handler ends the read cleanly. The stress and outcome tests in other files check the values through size.width() and size.height().